The pricing rounding header declares the `Extended` alias at global scope, so every file that includes it gets a bare `Extended` name that can clash with other code. The alias should belong to the pricing namespace, and halfway-cent results must stay exactly as they are.

Today the header defines `using Extended = long double;` in the global namespace. It declares the global `ArrotondaCentesimi` in terms of that alias and only then opens `pricing`. I want to move the alias inside `pricing`. `ArrotondaCentesimi` stays global, so I spell its parameter and return type as plain `long double`. That is the same type, so its signature and callers do not change. I could move the function into `pricing` instead, but that would rename it for every caller. The `static_assert` on a 64-bit mantissa stays where it is. I am also tightening the comment: rounding happens after every operation, and 0.265 goes down here but up in double.

Code outside `pricing` that used the bare `Extended` needs updating. The definition of `ArrotondaCentesimi` switches to `long double` and writes `0.5L` instead of `Extended(0.5)`. In the tests, one file spells out `long double` and another file imports `pricing::Extended` with a using-declaration, and other includers probably need a look too. The existing halfway-cent cases should keep passing unchanged, which pins down that the rounding results are identical.